Each assessed point now carries a single expanded uncertainty, with no way to see what it is made of. Auditors and users reading a record need the GUM-style breakdown behind that figure. That means the reference meter's accuracy, the meter's resolution, the supply's setting or readback resolution, and, when a point is read more than once, the readings' repeatability. Each needs its standard uncertainty. The combined uncertainty, the coverage factor and the expanded uncertainty must follow from these components. The expanded value must be rounded conservatively to two significant digits. Without this, a verdict near a tolerance limit cannot be checked or defended.

The calibration code already gives each point a tolerance, a reference uncertainty and a verdict under a decision rule. The existing ReferenceUncertainty test checks the figures and the range chosen for a reference meter such as the 34401A. What is missing is an explicit budget: a list of named components that can be combined, tested and written into the record. The verdict sits near the limit only between T − U and T. So if U is not built from sound components, the guard-band verdicts and any false-accept risk are unreliable.

I want a function that takes the reference accuracy choice, the supply tolerance choice, the quantity, the figure kind, the readings and the value being measured. It returns the components in a fixed order, then the combined standard uncertainty, the coverage factor and the expanded value. Each component follows the GUM. A bound a counts as rectangular, giving a/√3. A resolution r gives (r/2)/√3. The supply's resolution is its setting step for a programming figure and its readback step for a readback figure. For more than one reading, a Type A component s/√n is added last. The combined value is the root sum of squares, and k is 2. I prefer returning the components to folding them straight into one number. The record builder needs each component's name, source, type, distribution, half-width or standard deviation, and standard uncertainty. The step figures need the combined value to work out false-accept and false-reject risks under the chosen rule.

Rounding is where the edge cases are. The expanded value is rounded up to two significant digits, never down. So 0.6331 becomes 0.64 and 12.01 becomes 13. A value already on two digits, such as 0.64 or 0.00064, must not move. 99.1 has to carry into 100. Plain ceiling arithmetic on doubles can bump 0.64 to 0.65 through representation error, so the rounding needs a small tolerance before the ceiling. With a single reading there is no repeatability term, and the budget must say that repeatability was not evaluated. It must not report a zero-valued Type A entry.

Several other parts have to follow. The voltage assessment needs a readings-per-point setting that keeps every reading on the point, so the repeatability term has data to use. The record builder must write the budget in the point's error unit. Judging a figure has to return the budget alongside the verdict, and the record format and parser must carry the budget and the risks. One comment in the record tests states U at 0.059 mV for 0.2701 V, which is off by a factor of ten; by hand it comes to 0.59 mV, and that comment should be corrected.

The test should pin the hand-worked numbers. For 5 V on the 10 V range with a DP832, u_c is 316.57 µV and U is 0.64 mV. With five readings spread 0, ±0.1 and ±0.2 mV, the repeatability term is 70.71 µV and U is 0.65 mV. For 0.5 A readback, u_c is 0.45093 mA and U is 0.91 mA. It should also check that the combined value equals the root sum of squares of the components, that k is 2, that the repeatability flag follows the number of readings, and the rounding table.